Window commands that take a flag or a number from the frontend have no shared way to read those arguments today. Only strings and 32-bit ids are covered. Add readers for required boolean and finite-number arguments so that these handlers reject bad input the same way the string and id readers do.

The command argument helpers currently cover string_arg and id_arg. Each one checks that the invoke's JSON is an object holding the key, and reports missing_key if not. It then checks the value's type and reports wrong_type with a description such as "a string". The upcoming window commands need more than that: something like set_fullscreen needs a boolean, and geometry or scale values need numbers. I'll add bool_arg and number_arg that follow the same shape, and declare them in the header next to the others.

For booleans I accept only a true JSON boolean, with no coercion from 0/1 or strings. For numbers I accept any JSON number, integer or float, and return it as double. I also reject non-finite values using std::isfinite, which needs <cmath>, and report that case as wrong_type "a number". Tests should cover a missing key, a non-object payload, a wrong type (a string for a bool, a bool for a number), an integer accepted as a number, and a plain true/false round-trip.